The production database loads a project's physical values with a separate query for each value, one round trip per value_id. Each loader that walks a result set also repeats the same open, step and error-check code. The values should come back from one query. A missing value should still fail the load, and an unreadable row should never look like a shorter table. Type-name matching should still ignore case, and a test should pin that down.

Today LoadPhysicalData calls LoadPhysicalValue once per value_id from 1 to kPhysicalValueCount. Each call runs its own SELECT with "AND value_id=?", and logs "no data for" when no row comes back. LoadProject's feature loop and ReadLock each open a CDynamicRecordSetOleDb, call MoveNext, and check GetLastResult after stepping. They all do it by hand. I want one private helper on CProductionDb, ReadRows, that does exactly this. It opens the statement, hands every row to a callback, and returns FALSE with LogFailure when the open fails or stepping fails. A failed read can then never pass for a short table.

On that helper, LoadPhysicalValues runs a single query on the key alone. It skips rows whose value_id is outside 1..kPhysicalValueCount and resets and fills the matching CUnitValue. It records each id in a bitmask. After the rows, any missing id still gets the old "no data for … (value_id=%d)" error. ReadLock sets found inside the callback. The table's key allows one row, so taking the last row is fine. The explicit rs.Close() in LoadProject goes; the record set probably closes when it is destroyed, which I should confirm.

While in this file I also drop the local Upper copy. PostgreSqlDefinition and CDbFieldDef::TypeFromName now compare with Platform::EqualsNoCase. The test should feed mixed-case definitions: 'double', 'Double Precision NOT NULL', 'DateTime', and 'doubles'. Under PostgreSQL only the first and third are rewritten. Other servers keep all four as written.